Text moves between the puzzle library and the Qt widgets through several ad hoc conversions. The wizard has its own Latin-1 helpers. Other forms call QString::fromLatin1 or toLatin1 inline. Error and report messages go through fromLocal8Bit. Because each place picks its own conversion, the encoding of a given string depends on which screen touched it, and messages that quote library text can come out garbled. We want one shared, clearly named way to turn library bytes into display text and back, used the same way on every screen. The stored files must keep their Latin-1 format.

The puzzle-editor file converts with FromLatin1 and Latin1 from the wizard's own Latin1 header. It uses them to fill the memos in SetMemoLines and InsertLines, to label folder items in FillFolderList, and to read Edit1 and Edit2 into PuzzleLine and folder names. It also builds the NewPuzzle in AppendPuzzle and feeds the status callback. Elsewhere the same Latin-1 round trip is written inline with QString::fromLatin1 and toLatin1, and error texts use fromLocal8Bit. The bytes on disk are Latin-1, one byte per character. People-facing texts, such as validation verdicts, exception messages and best-time reports, are a different kind of string. Treating them now with the local 8-bit codec and now with Latin-1 is the real source of inconsistency.

I plan a single platform header, Texts.h, that names the two directions by meaning. LibraryText turns library bytes into a QString, and LibraryBytes turns a QString back into library bytes. Message and error texts get their own pair, MessageText and ErrorText, so no call site has to pick a codec. I could have kept the wizard's Latin1 helpers and moved them to a shared place. But their names describe an encoding rather than a role, and they give no obvious home to the message-side conversion. A new lexiglade-level Latin1ToUtf8 lets library code build UTF-8 messages that quote Latin-1 titles. That only works if the UI then reads messages as UTF-8, which is the point of separating MessageText from LibraryText.

In this file the change is mechanical. I swap the include from wizard/Latin1.h to platform/Texts.h and replace each FromLatin1 with LibraryText and each Latin1 with LibraryBytes. The ShowStatus lambda in AppendPuzzle keeps LibraryText because the append code reports in library bytes. Whether it should be MessageText instead still needs a look. The constant kFolderNameBreaksTree stays on QString::fromLatin1; it is plain ASCII, so that is harmless. I have to update every other ad hoc conversion in the same pass, including MemoText, ValidatePuzzle, the searcher's combo and best-time report, Outline, and the error boxes. After that the wizard Latin1 header can probably go.

The main edge case is text a user types that falls outside Latin-1. LibraryBytes has to do something defined with such characters, whatever the old helper did, rather than write multibyte sequences into the library. Bytes from 0x80 to 0xFF in titles and folder names must round-trip unchanged. The CRLF handling in MemoText stays the same.

Tests should pin down these points. LibraryText followed by LibraryBytes returns every byte from 0 to 255 unchanged. Latin1ToUtf8 maps a high byte such as 0xE9 to its two-byte UTF-8 form and passes ASCII through as is. A message that carries a converted title shows the right character through MessageText.